Scripts that want to react to each search result have no way to hear about entries as they are added. Worse, links are staged and added in batches, so a script would not see them in the order they appear on the page. A per-entry notification is needed, and while something listens the entries should arrive in page order without changing the final result.

Today Results::AddResult splits a link, finds or makes the server record, adds the entry and counts it. Results::stage, meanwhile, keeps links in m_staged to be added later in some grouped order, so nobody outside learns of an entry when it lands, and the order differs from the page. I want a single optional callback, an EntryListener stored in m_entryListener, taking the record and the server node. That is simpler than a Qt signal for one consumer, and a std::function fits a script bridge, which means adding the functional include. AddResult calls the listener only after addEntry succeeds and counted(1) has run, passing the node by looking up the server's URL in m_ftpList.

When a listener is set, stage skips the staging path and calls AddResult directly. Entries then arrive one by one in the order found, and the outcome should be the same. I still need to check that AddResult rejects control characters the way stage's own check does, and that m_ftpList.indexOf can return -1 for a server that has no node. A test should set a listener, stage links out of server order, and check that the callbacks follow page order and that the final tree matches a run with no listener.